Making a page straight from a large code page 932 CSV file should not require first decoding the whole file into text and then encoding it again. The line writer accepts only whole lines of text, so the page cannot be streamed. It should accept a line in pieces and keep memory bounded. The output must match decoding then encoding with numeric references. If the source fails partway, the written file must not be kept.

Today the sink takes a unit through raw(QStringView) and appends it to m_buffer, a QByteArray that grows as lines arrive, with flushBuffer writing it out. The new page stream reads the CSV with pread in chunks and has byte slices: markup, cells and quote-stripped fields. Pushing those through QString would decode and re-encode every byte, which is the waste Cp932::recodeTo now avoids. So I want a unit to be built from pieces. put copies markup bytes as they are. putEncoded handles real text, and putRecoded handles cp932 bytes, which come out exactly as encode(decode(bytes), NumericReference) would. endLine adds CR LF and flushes once m_used reaches kFlushAt.

I make m_buffer's whole size the room and track m_used, rather than appending to a growing array. That keeps put's common path an inline bounds check plus memcpy. A piece that does not fit goes to an out-of-line putLarge. encodeTo and recodeTo need room for 8 bytes per input unit, so I keep m_scratch for a unit being encoded. An empty put returns at once. fail() only clears m_ok, so finish probably reports false and the caller drops the file. Tests should check that recoded output and the replaced count match the decode-then-encode path. They should also cover units that straddle a flush, a single piece larger than the buffer, and that finish returns false after fail().